Reading a spectrum file should never hang. Today, pointing the reader at a FIFO that nobody writes to, or at a device such as /dev/zero, can block for ever or read without end. The reader should refuse such paths at once with a message that names the path and says what it is.

The whole-file reader, `readWholeFile`, already refuses missing folders and files over its size limit. The unchanged test passes a limit of 100 for big.txt. A FIFO or character device is neither of those, so the reader probably opens it and reads. With a FIFO that means waiting for a writer that never comes, and /dev/zero would keep giving bytes. The fix is to look at the file type before opening and refuse anything that is not a regular file. A size check after opening cannot catch this, because opening a FIFO already blocks. The convert command should pass the same wording on, since its test expects the FIFO message too.

The test makes a FIFO with `mkfifo` in a scratch folder. It needs `<sys/stat.h>` in this test file if nothing includes it yet. The test then checks that `ok` is false and that the messages read exactly the FIFO's path followed by ": is a FIFO (named pipe), not a file" for the FIFO and "/dev/zero: is a device or socket, not a file" for /dev/zero. If the check came after open, the test itself would hang, and that is the point it pins down.